Tests and the line-boring handler index cabinet records with bare numbers, for example Milling[37] for "Shelves Adjustable". The meaning lives only in comments, if there is one at all, so the code is hard to read and easy to get wrong. The wanted outcome is that every such access names the item it means, and that behaviour stays exactly the same.

The CNC window test for over-cut and machining switches sets cab.Milling[37] to 1 and then to 0 to check that LineBoreEnable refuses to turn on without adjustable shelves. TMainForm::LineBoreEnableExecute tests the same slot by number, while the neighbouring switch already uses the name MillingSwitch::LineBoreEnable. Because the two sides of one rule are written differently, a reader has to trust that 37 means shelves adjustable. I am giving the slot a name, MillingItem::ShelvesAdjustable, and using it in the handler and in every test that touches it. That way the production check and the tests cannot drift apart, which a local constant in each file would allow.

The same cleanup probably belongs in the other records too: dims[1] becomes Dim::CabinetWidth, and the Parts and thk slots get named entries, all in a consistent style. Each name must resolve to the same index as the number it replaces, 37 in this case. Otherwise the tests would quietly check a different flag. No new test is needed. The existing one should still fail to turn line boring on while the flag is 0, show the message "For this operation to work please select shelves adjustable in milling on the right.", and succeed once the flag is 1.